The UI page tests each carry their own copies of the same helpers: printing QString values in failure messages, listing the event names sent to the host, scrolling an item into view, tapping after scrolling, and committing input-method text. These copies drift apart. The helpers should live once, in the shared page-test fixture, so every page test uses identical behaviour.

In the liveness-step test file I have a file-scope PrintTo overload for QString, and inside the fixture an eventNames helper that walks fakeHost_->callsOn("event") and collects each call's method name. Other page tests define the same PrintTo, their own eventNames, and their own reveal, tapRevealed and commitText. The reveal copies clamp contentY between 0 and contentHeight minus height. That is wrong for a ListView with a header, because the header sits above the origin, so the clamp should use originY instead. Rather than patching each copy, I am moving all of these into PageTest and its header.

In this file that means deleting the local PrintTo and eventNames. The precheck-filtering helper stays, because it is specific to this test. The shared PrintTo has to be declared where gtest can find it, at global scope before any EXPECT runs, which it will be once it is in the fixture header that this file already depends on. I need to check that no duplicate PrintTo is left elsewhere, or some test file will fail to compile. The existing liveness expectations that use eventNames() should pass unchanged. They pin down that event order still comes through exactly as the host receives it.